The loader's main entry point maps a port number to a device path with an inline lambda that builds a fresh PortMap on every call. This resolution policy should live in the settings layer as one reusable resolver, so the GUI wiring stops owning it and other callers can share it.

Right now main wires the UnitShellLink with a lambda that takes an int port, constructs a zr415::settings::PortMap, and returns its DevicePath(port). That puts the rule for looking up device paths inside the application entry point. Anything else that needs the same lookup would have to copy the lambda, and it can't be tested apart from main. I want a settings-side callable object, SettingsPortResolver, that SetPortResolver accepts directly. The include then switches from PortMap.h to the new header. I'm keeping SetPortResolver's signature as it is. Changing UnitShellLink to know about settings would pull a settings dependency into the unit layer, and that seems worse.

The resolver has to behave exactly as the lambda does for every port, including ports PortMap doesn't know, so whatever DevicePath returns for those has to pass through unchanged. Since the lambda builds a fresh PortMap per call, the resolver probably should too, so that settings changed at runtime are still picked up. It also needs to be copyable, or at least convertible to whatever callable type SetPortResolver stores. A test should check that it returns the same path as PortMap().DevicePath for a configured port and for an unconfigured one. I also need to add the new source to the build.